Entered numbers are read and written with a locale decimal separator passed around everywhere, so a row sized from a schedule can read its permitted drop or field values differently from the main window. Wanted: every field number is read and written in one fixed form, the same in every caller.

Today the schedule row sizer passes `Point` into `calculate` and reads the permitted drop in `fields_.DU1` with `parseDecimal(..., Point)`. The separator threads through `calculate`, `recordWindowChoices`, `readCheckFields`, `readNumber` and `setGeneral`, and the number tests check that formatting honours a given separator. Every caller has to choose a separator, and it is easy for two callers to disagree. I plan to drop the parameter entirely and read every field with one grammar, `parseFieldNumber`, so `calculate(fields_, outcome_, working)` no longer takes a separator.

The workbook reader is the one place that really receives a different mark. Rather than keep a separator-aware parser alive just for it, I'll have it swap the mark for '.' before calling `parseFieldNumber`. Its existing checks for empty text, a lone mark, and a leading zero stay as they are. The other sizer, the cable-size name parsing and the check readers all change the same way. Tests should pin the fixed form: the permitted-drop comparison still gives `DropAbovePermitted` above `DU1`, and workbook text with the mark still parses. The separator test for formatting goes away. I'll also add rounding cases where the value carries into a new leading digit, such as 0.9999999999999999 giving "1" and 999999999999999.9 giving "1E15".